The demo host only starts when brelo-demohost sits in the same folder as the running program. In an installed layout, helper programs live in a private install folder, so the demo host never launches. It should also be found where an install keeps it.

Right now TDemoHostStarter::Before joins programDir_ with "brelo-demohost" and checks it with access(X_OK). If that check fails, it quietly returns an empty string, and the demo host is not started. That works when running from a build tree. It fails once helper programs are installed apart from the main executable. The command-line entry point is being split from the window program, and it already finds brelo-desktop through FindPrivateProgram with the executable folder, falling back to InstalledPrivateFolder. So the demo host should use the same lookup rather than repeat its own path logic.

I replace the JoinPath/access pair with FindPrivateProgram("brelo-demohost", programDir_), add the common/Programs.h include, and treat an empty result as "not found", just as before. I also update the header comment to say the program is looked for in programDir and then in the install location. A test should check two things. First, a program placed beside the executable is still preferred. Second, when neither location has it, Before still returns empty without starting a process. Whether FindPrivateProgram itself checks that the file is executable, as the old access(X_OK) test did, needs a look.